The section-hit measure compares each hit's high-band energy against the loudest backbeat of the first pass. A few backbeats fall under a crash's tail, so that reference is inflated and the hits look quieter than they are. The reference should reflect an ordinary backbeat.

Right now sectionHitsOverSnare walks the first pass from firstPassStart + 4 in steps of 8 beats. At each step it measures energyDb of the above-2 kHz band over a 50 ms window and keeps the maximum. It then reports each of randomNumsFirstPass, randomNumsSecondPass and finalChord relative to that maximum. A max is the wrong statistic here. The backbeats that sit in a crash cymbal's decay carry extra high-frequency energy, and the max picks exactly those outliers. I'll collect all the backbeat levels and take the median with nth_element at size/2. That ignores the few contaminated beats without my having to work out which beats are under a crash. The window length and band stay the same.

One edge case: if the loop produces no backbeats, indexing the vector is undefined. Before, the reference would silently have been -200. I should check that the first pass always spans at least one backbeat. The header comment on the field in MusicMeasures needs to say "median" instead of "loudest". A test should pin a hit's value against a fixture where one backbeat is boosted, and show that the reference does not move.